Several parts of the filer (auto-extension associations, the jump list, the plug-in config and list files) each carry their own copy of the same code for reading a whole file and for replacing a file only with a complete new one. The copies have drifted: some ignore read errors, some use different sharing modes. I want all of these settings files to be read and replaced the same way, so a fix to one applies to all.

Today LoadAssociations opens AutoExt.ini with CreateFileA, appends 4096-byte blocks until ReadFile fails or returns zero, and parses whatever it collected. A read error in the middle is indistinguishable from end of file, so a truncated buffer reaches association_file::Parse. SaveAssociations writes the formatted text to path plus ".$$$", checks the byte count, closes, moves it over the original with MOVEFILE_REPLACE_EXISTING, and deletes the temp on any failure. The same pattern repeats in the jump list, the plug-in host and the list-file code. I will put one read helper and one replace helper in the framework file module and call them here, reducing each function to a single call.

Using the shared reader changes a few things on purpose. A failed ReadFile now makes the load return an empty group list instead of parsing partial data, and the file is opened with read and write sharing, so another process holding it for writing no longer blocks the load. The shared writer also skips WriteFile when the text is empty. This file needs the helper declarations in scope, so I still need to check its includes. Tests should cover: a missing file gives an empty list and no parse message; a save followed by a load gives the same groups back; and when the move fails, the original file stays unchanged and no ".$$$" file is left behind.